Every command-line command opens a project as if it were going to edit it. So a read-only command like info, pose, render or an export can act on an interrupted save of the project instead of leaving it alone. Commands that only read should leave the files on disk exactly as they are and print a warning. Commands that write should keep recovering as now. Whatever the project's side file could not provide should also be reported on stderr, not silently dropped.

Today `LoadProjectForCommand` takes only the session and path and calls `OpenProject(session, path)`. It prints each recovery note as a warning and the failure message if loading fails. Nothing tells the loader whether the caller will write, so `LoadProject` probably always deals with an interrupted save the editing way. The loader also reports what the side file could not give (`load.extras`), and the command path never prints it.

I'm adding a required `ProjectOpening` argument rather than a separate read-only entry point, so every caller has to choose. That means the header needs scene/ProjectFile.h. Info, pose, render, export-gltf and export-x pass Reading. Resave and apply pass Editing. Ik passes Reading when it has no output path and Editing when it writes one. The GUI's `OpenProjectCommand` opens for editing, and the save-and-reopen test helper also needs the new argument. `LoadProjectForCommand` prints the extras message as a warning before checking the outcome, so it shows even when loading fails. Tests should check two things. First, info on a project with an interrupted save leaves its files untouched and warns on stderr. Second, an editing command still recovers that save.